When a model's answer is read, every number goes through Boost.JSON's number conversion before it is ever shown. Digits beyond a double's precision are lost, numbers beyond its range become infinity and come out as null, and the written form is not kept: -0.10 loses its trailing zero and 140e300 is rewritten. These values are only ever displayed as text, so users see numbers the model never wrote. Numbers in model answers should be shown exactly as written, including inside nested arrays and objects written as compact JSON. Truthiness must still treat a number written as zero as false.

Today parse_json builds a json::stream_parser with max_depth set to kMaxDepth and points it at a monotonic arena sized text.size() * 2. It writes the whole text, calls finish, and on any error describes the fault with its line and column. Every number reaches the tree as an int64, uint64 or double. That is the cause. The original text is thrown away the moment the parser converts it. Later, json_value_text and JsonWriter::append_scalar can only print the converted value, and append_double has nothing to print for an infinity but null. Nothing downstream can recover the digits, so the fix has to happen while parsing.

I want a second way to parse, chosen by the caller, that keeps each number as the text it was written with. The existing behaviour stays the default so other callers are not affected. Boost.JSON's basic_parser takes a handler and passes every number callback the raw characters along with the converted value. So I write a handler that mirrors what the library's own parser does with a json::value_stack, except for numbers. It gathers number parts in a std::string, and when on_int64, on_uint64 or on_double fires it pushes a string value. The handler needs the max-size constants and the comment callbacks, and basic_parser is a template whose definitions live in basic_parser_impl.hpp, so that header must be included. The arena goes through basic_parser's constructor into the handler and then into value_stack::reset, so both ways of parsing still build into the one arena.

The open question is how to mark such a string as a number. A side table would not survive copies of the value. Switching the parser's number-precision option would still not keep the text. Instead I put the byte 0xFF in front of the text, using push_chars for the mark and then push_string. No well-formed UTF-8 holds that byte, and the reading path already rejects bad UTF-8 before parsing, so no real JSON string can look the same. json_number_text checks for the mark and returns the rest. json_value_text returns that rest, and append_scalar writes it raw rather than quoted, so compact forms of nested arrays and objects show 1.50 and -0 unchanged.

For the new path I parse with a single write_some with more set to false, since the whole text is in hand. Both paths report errors through one small failed_parse helper, so the fault text stays the same. Numbers split across parts are handled by the buffer, and I clear it after every number.

Other code has to learn about the mark. chat::parse_content should ask for numbers as written. truth_of now sees a string where it used to see a number. If it checked only for empty text, "0" written as a number would count as true, so it needs a check that the number stands for zero: no digit from 1 to 9 before any exponent. Anything else that inspects kinds on values from model answers, for example is_number checks, probably sees strings now and still needs a look.

Tests should read answers the way the client does, through parse_content, not through json::parse. string_list should give back 140e300, 1e400, -0.10, 1E+2 and 18446744073709551616 unchanged, and a nested [1.50, {"a": -0}] should come out as compact JSON with its digits kept. For truth, -0.000E+400 must be false and 1e-400 must be true. The second would underflow to zero as a double, which is exactly the kind of loss this change prevents.